The program passes the driver's raw frame record around everywhere: the send panel, replay, traffic logging and the trace rows. Each place reinterprets the extern/remote bytes, the length and the data itself. Move to one checked native frame so identifier masking, length-versus-DLC and remote-frame data are decided once. Update the trace-row test to build its log entries the new way.

Today this trace-row test fills a LogEntry's frame through the driver record's fields. It sets externFlag and remoteFlag from booleans, copies the length into dataLen, copies eight bytes into a C array and puts the tick count in timestamp. Other code that builds frames is moving to a native CanFrame. That frame has a flags byte using trace::kExtended and trace::kRemote, separate length and dlc fields, a std::array of data and deviceTicks. The driver record is probably only produced at the vci boundary now. So this test has to speak the native vocabulary, or it stops compiling once LogEntry's frame changes type.

For the test, I take the extended and remote bits straight out of the trace frame's flags by masking. That way kTx never leaks into the frame: direction stays in e.direction, and traceFrameOf is what adds kTx again. I set length and dlc both to f.length, since these are classic frames, and assign the data array whole. The rows the test expects should stay exactly as they were, so the column text is still pinned down against the live list.